Two faults are handled badly today. A failed module detection reports an "Error 0…" text, which hides the real cause. And when a fault stops a DAC level from reaching the module, asking for that same level again does not write it, so the output stays wrong. Both matter because users retry after a fault.

In the fault-injection table, the detection-failure check only asks for a non-empty LastError and a closed module handle. A message starting with "Error 0" passes, though it carries no code of the failure. The code is probably read after it was already reset, or taken from the wrong source. I will pin this down by requiring that the text not start with "Error 0". For the DAC, the step after the fault writes 2.5, a different level, so it never shows the real problem. The driver probably remembers the requested level even when the write fails, and then skips a request for a level it thinks is already set. That step should repeat 1.5 and expect ModuleDacLevel(0) to be 1.5.

The same idea applies to input. The ring is moving from a single Take to Unread followed by MarkRead. A table not yet given to the host then leaves its kadrs unread, so a failed hand-off does not lose data. The engine and ring tests need a small Take helper that does both steps. The driver's InputData path still needs a look, so that it marks kadrs read only after the host has the table.